The broker listener hands its classes to anyone who can connect to its socket. There is no way for the host to check who the connecting process is (its user, group or pid) and turn it away. Such a check is needed so a server can limit activation to trusted peers. A refused peer should get a clear access-denied answer, not a dropped connection.

Today every accepted connection gets an activator over the listener's classes. Nothing in BrokerListenerOptions lets the host look at the peer before that happens. On a Unix socket the kernel records the peer's credentials at connect time (SO_PEERCRED, plus SO_PEERGROUPS for supplementary groups), so I can read them once on the loop thread and ask a host callback. I want the options to carry a predicate over a plain credentials struct, with pid, uid, gid and a vector of groups, and I need sys/types.h in the header for the id types. An unset predicate must mean everyone is admitted, so existing callers behave as before.

I'd rather not close the socket on refusal. Instead I give the refused peer a bootstrap that answers every creation with E_ACCESSDENIED, so the client sees a real HRESULT. If the credentials cannot be read, the peer is refused. The groups buffer may be too small; I retry once with the size the kernel reports. Tests should cover an admitted peer, a refused peer getting E_ACCESSDENIED, and the unset callback admitting everyone.